Shared helpers such as diagnostics, setup state, paths and restart operations are spread across the app, install and uninstall folders. The uninstall code reaches into the install and app layers just to use them. The shared pieces should live in one neutral place so each layer depends only on what it needs.

The setup dialog currently includes app/Diagnostics.h and app/SetupState.h. Both headers are moving into the shared common folder, together with Paths, InstallNames, LogFormat, Probes, SetupLock and RestartOps. So this file's includes have to follow them to their new locations. It also includes install/Paths.h, which is moving too. I believe nothing here uses the path helpers directly, so I plan to drop that include rather than point it at common/Paths.h. I still need to check that no path function is called here, or reached only through this include; if one is, the build will tell me. While I'm editing the list, I'll sort it alphabetically. That puts win/Proc.h before the wizard headers and FolderDlg before FrameLayout, matching the ordering used in the other files I'm touching.

The rest of the move happens elsewhere. The uninstall launcher should stop calling the install-side OwnImageMovedTo and instead receive that path from its caller. LogReplay moves into common. This file should have no change in behaviour. The check is that the whole project builds cleanly with no stale includes of the old app/ or install/ paths, and that the wizard pages still behave as before.